The main window forgets everything between sessions. On restart it comes back unmaximised, at a default place, showing the first instrument with default contracts, pages, compare choices and key-price lines. It can also be shrunk until the histogram labels and panel captions no longer fit. The status bar does not say how fresh the stored data is or when the next download is due. There is no keyboard way to switch instruments or right-panel pages. Users want the window to restore its last state, to keep a sane minimum size, and to offer Ctrl+1…6 and Ctrl+Tab / Ctrl+Shift+Tab.

Right now startup calls show() on the window after FinishStartup, and nothing reads or writes any state. The window sets only its number and title in its constructor, so nothing stops it from being resized below the point where the layout breaks. I will have the window hold an optional state file path. Empty means nothing is read or written, which keeps tests and screenshot runs independent of the user's file. Startup will pass options_.state_file and call ShowWithState in place of show(). That way the state is applied after the instruments exist, and the window is shown maximised when it was last closed that way. CurrentState gathers the maximised flag, saveGeometry, the shown instrument and each area's contract and related view choices, and returns them as a ui::WindowState. SaveState writes that out, and a closeEvent override calls it.

To work out which instrument is shown, I take the first area that is not hidden and fall back to 0 when none is visible. StepPage wraps the page index in both directions with a double modulo, so negative steps work. It skips the step when input is blocked or there is no area. Ctrl+Shift+Tab can arrive as Backtab, so I register both key sequences. The Ctrl+1…6 shortcuts also respect IsInputBlocked. kMinWidth/kMinHeight of 1100×660 become the minimum size. ShowFreshness will put the latest stored day and the next download time in the status bar, using 22:00 plus five minutes.

Screenshot runs have no window manager to maximise the window, so I add ZARVEX_SCREENSHOT_SIZE to resize it first. Tests should pin the round trip from CurrentState through the file and back, Ctrl+Tab wrapping from the last page to the first, shortcuts doing nothing while input is blocked, and an empty state file touching nothing. The history-tab tests also need a look, because the compare list apparently no longer offers the shown day.